When the host name resolves to several IPv4 addresses, the client looks only at the first one. If that first one is not a 127.x address, it falls back to the default loopback. The vel side may then listen on a different loopback address than the one the client connects to, and the two never meet. Both sides need to agree on the same address. Separately, closing a socket gives no notice to code that tracks hangups.

Today `loopback_address` resolves the host name with `gethostbyname` and reads only `h_addr_list[0]`. It returns that entry if it lies in 127/8 and otherwise returns `htonl(INADDR_LOOPBACK)`. On a machine whose host name maps first to a LAN address and only later to a 127.x address, we pick 127.0.0.1. Vel now binds its listener to a specific loopback address rather than any address, and it probably uses the first 127.x entry among all answers. So we must walk the whole list, stop at the first 127.x entry and keep the default only when none exists. I keep the `h_addrtype == AF_INET` check and drop the separate test on `[0]`, since the loop handles an empty list. The Windows copy has to change the same way so both platforms agree.

`close_socket` should also call `hangup_socket_closing(s)` before closing, which means including `hangup.h`. I pass the socket even when it is `no_socket`, so that function probably has to tolerate that value. I still need to check it. A test should use a host whose first answer is non-loopback and confirm we connect to the same address vel listens on.